In `entregar`, the one message for an unanswered hand-off to the running copy is typed out three times: when the socket cannot be created, when the write or shutdown fails, and when the retries run out. Keeping three copies of one string in step is fragile, and an edit to one can quietly drift from the others. Each failure should still return the same wording with its own errno, built in a single place. The function's behaviour should not change.

Right now `entregar` builds `fallo("la copia en marcha no contesta: " + texto_de_errno(...))` in three places. It uses `errno` after `::socket` fails, `errno` after `escribir_todo` or `::shutdown` fails, and `ultimo` after the retry loop either breaks on an error other than ECONNREFUSED, ENOENT or EAGAIN, or runs out its 50 attempts. The text is the same each time and only the error code differs. I want a small local lambda, `no_contesta`, that takes the error number and returns the failure. Its only reader is this function, so a namespace-level helper would be more than it needs. This fits the tidying elsewhere, where the repeated fstat and regular-file checks are being gathered into `largo_de_regular`.

The one detail to watch is when `errno` gets read. The call sites pass `errno` as an argument, so it is read at the failure point, before the lambda body does any string work that could overwrite it. Capturing it inside the lambda would be wrong for that reason. The `ultimo` path passes the value it saved, so it is unaffected. The retry logic, the timeouts and the quiet handling of a missing acknowledgement stay untouched. No other file needs to change for this. A test should make sure the message text stays identical on the paths it can reach, most easily the missing-socket case that ends in `ultimo`, which should read "la copia en marcha no contesta: " followed by the errno text.